Opening a file with long tracks is slow and uses far more memory than it should. Every sensor-log sample becomes its own heap object as soon as the log is read, even when nothing ever looks at the samples. Walking a log chain only needs to know how many samples were loaded. Samples should cost nothing beyond their raw bytes until someone asks for them. Sample counts, values, truncation warnings and the sensor-log budget must stay exactly as they are now. Track points, laps and interval logs are getting the same treatment.

Today JXPSFSensorLog::parse loops over m_sampleCount. For each sample that fits under maxSamples and inside the log, it allocates a JXPSFSensorLogPoint on the heap, appends it to m_points, and advances by the point's own getSizeInRawData(). When the loop stops early, it warns "sensor log holds i of n samples". The destructor deletes each point. JXPSFSensorLogFrame::loadChain then charges the budget using log->getPoints().size(). So even the one caller that only wants a count forces every sample object to exist. With many logs per segment, that is a lot of small allocations at load time.

I want parse to work out how many samples fit and copy just those bytes into a QByteArray. It records the count and makes no objects. getPoints() stays the public accessor, but on its first call it builds the points from the kept bytes through a JXPSFRecordStore, then drops the bytes. That is why the new members and getPoints() itself have to be const-callable and mutable. The destructor must delete only the points the store does not own. For loadChain I add getLoadedPointCount(), which returns the pending count or m_points.size(), so the budget arithmetic stays the same without building anything. I use the same store-and-defer approach that JXPSFTrack, the lap table and JXPSFWorkoutLog are getting. That keeps one ownership model across the file, rather than trying something like a lazy iterator only here. Building the points lazily inside the parsing loop would still leave one heap object per sample.

The count now comes from arithmetic instead of a loop, so the bounds need care. The fitting count is the smaller of m_sampleCount and maxSamples and, when sampleSize is positive, of (log.size() - HeadSize) / sampleSize. That byte length is clamped at zero so a short log cannot go negative. A mask with no channels gives sampleSize 0; such samples take no bytes, so the only check left is that the head fits, matching the old log.contains(at, 0) test. m_sampleCount is a short and can be negative, so the result is clamped at zero. The warning fires only when samples < m_sampleCount, which matches the old loop: it never warned for a zero or negative count. The size in raw data becomes HeadSize plus samples times sampleSize, capped at log.size(). This assumes every point's getSizeInRawData() equals sampleSize(m_mask); I believe that holds, but I want to confirm it.

Once the points are built, m_sampleRecords is emptied. So I have to check that a JXPSFSensorLogPoint made from a view over that array keeps what it needs and holds no pointer into it. I also need to check that the store's make(index, view, mask) builds the same object the old constructor did. m_pendingPoints set to zero must mean "already built", so building happens only once. A log with zero samples stays empty without touching the store.

Tests should pin down several things. getPoints() returns the same count and channel values as before, for full, truncated and maxSamples-limited logs and for a zero-channel mask. getLoadedPointCount() equals getPoints().size() both before and after the first call. loadChain's remaining budget is unchanged across a chain. Destroying a log whose points were built, or never built, frees everything once.